The UI pages reach into the controller link and the axis models themselves, and they read and change axis state wherever they happen to be. Pages should go through one narrow controller-facing interface instead, so that reads and changes stay consistent and the pages stop depending on controller internals.

The raw-values page includes DROController.h for two lookups. The unit label reads the selected axis through FHost.SelectedAxisModel(). Refresh takes a mutable TDROAxis from FHost.Link().axis(0), which is a raw pointer dereference. Neither call changes anything, yet both hand the page write access to controller state. The other pages are moving their reads and writes behind an intents object on the host, so this page should read through FHost.Intents().Axis(index) and bind to a const TDROAxis&. The include then becomes ControllerIntents.h.

For the selected axis I pass FHost.SelectedAxis() in explicitly, the same way the other pages do it. I do not keep a separate selected-model accessor. Refresh keeps using axis 0, so nothing it displays changes. mGetTransmission() must be callable on a const axis, and that probably needs a look. A test should check that the unit text and the raw value still come from the same axes as before.